Closing a scene view can crash or touch freed memory. The scene manager's destructor tells the mesh cache to drop every object under the root, but by that time the cache may already be gone. Teardown should skip the mesh cache, while deleting objects during editing must still evict their meshes.

Right now ~CSceneManager calls ForgetTree(root). ForgetTree recurses through the children, tells the constraint manager to forget each handle and object, and then calls m_meshDropper(object) whenever a dropper is set. During normal removal this is what we want. When the view closes, though, the callback probably captures the view's mesh cache, and that cache may already be destroyed, so calling it is unsafe. I could clear m_meshDropper at the top of the destructor instead, but that hides the intent. Passing an explicit flag keeps the decision at the call site. So ForgetTree gets a bool dropMeshes that defaults to true in the header, so existing callers keep evicting. The recursion passes the flag down to the children. The destructor passes false and carries a comment saying why. The constraint calls in ForgetTree do not depend on the flag.

The test should show that removal during editing still reports to the dropper. If I select a blend with two children and run "Remove", the dropper should receive exactly the blend and both children, in any order. RemoveNode on a single point should report just that point.